The subsystem simulator's scenario files can only force a result code per index/subindex. That is not enough to reproduce some board behaviours we need to test. A board may accept a request and never answer it. A board may answer differently depending on the first data value of the request. A board may report a field-size count that does not match the field sizes it lists. Scenarios should be able to describe all three, so that host-side timeout and mismatch handling can be exercised against the simulator.

Today HandleMessage looks up scenario_.forced_results by a key built from index shifted left 8 bits, ORed with subindex. If an entry exists, it overrides the code. Otherwise the ResultCode fault may strike, and otherwise the request is dispatched normally. Every request therefore gets a reply with a code, and the code cannot depend on the request's data. ConfigurationObject's subindex 3 always returns field_sizes.size(), so the count and the list in subindex 4 can never disagree.

I'll have the scenario loader keep the plain three-part entries in forced_results. Entries with a fourth data value, or with "none" as the code, go into a separate forced_answers list, each with an optional data value and an optional code. I don't widen the map key to cover data: a linear scan over a short list keeps the matching simple. It also lets an entry with no data match any request to its index and subindex. In HandleMessage a matched forced answer is checked first. If it has no code, the function returns an empty string, the same way the early-exit path above it already returns "" for no reply. If an entry asks for data but the request has none, or its first data field does not parse, or it differs, the entry is skipped. For subindex 3 I return field_size_count when the scenario sets one, and field_sizes.size() when it doesn't.

The header needs the declaration, and the scenario needs the new members and parsing. Tests should pin down several things. A silent entry produces no reply. A data-qualified entry applies only when the data matches. A three-part entry still works through forced_results. A forced answer takes precedence over the map and the fault. Subindex 3 reports the configured count even when subindex 4 lists a different number of sizes.